Packed setup programs and their uninstallers carry no version information. Their Properties and the elevation prompt show nothing useful about the product. Packing should give both programs a description, by default one built from the product's name. Authors should be able to override it with SetupDescription and UninstallerDescription in product.ini, with %1 standing for the name. Today packing can only swap the icon and logo in place inside the built program, so there is nowhere to put version text. When the program has no resources at all, the refusal should say that icon, logo and version cannot be set.

Today `FindResources` and its `ResourceSection` sit in the file's anonymous namespace. They are used only to locate the single RT_ICON or RT_BITMAP resource so its bytes can be overwritten in place. They walk the MZ and PE headers and pick the data directory at `ResourceDirectoryIndex`. They find the section whose raw range holds that RVA and report the directory's file offset, the bytes from it to the end of the section's raw data, its RVA, and the section's offset, address and size. Failure gives one of two reasons: the program carries no resources, or its resource directory lies outside its sections.

A version resource cannot be patched into an existing slot. The resource directory has to be written anew with a new RT_VERSION entry, and that means the section that holds it changes size. Whatever rebuilds it lives in another file, probably alongside the new version-resource code. It needs more than the current struct gives. It needs the file offset of the section's header, to rewrite its raw and virtual sizes, and the file offset of the optional header, to fix the resource data directory entry and probably the image size. Both values are already at hand inside the loop as `header` and `optional`. I'll add them as `SectionHeaderAt` and `OptionalAt` at the end of the struct so the brace initialiser keeps its order. Then I'll move the struct and `FindResources` into the public header. The alternative is a second header walker in the writer, and that would duplicate fragile parsing.

The rebuilder may also want to tell a sound program that simply has no resource directory from one whose headers are broken. An empty directory (address or length zero) could plausibly get a fresh section, while a truncated or inconsistent file must be refused. So I'll add an optional `bool* none` that is cleared on entry and set only in the zero-address or zero-length case. A short file, a bad MZ or PE signature, headers running past the end, or a directory outside every section all leave `none` false. It defaults to nullptr so existing callers compile unchanged. The "no resources" message now reads "so it has no icon, logo or version to set", because icon, logo and version all fail for the same reason.

Around this, the product reader gains the two description keys, limited to 80 characters. It fills in %1 with the product's name, falling back to built-in words. The pack input carries the words for both programs, and whatever writes the section has to use the new fields. I still need to check that every caller of `FindResources` copes with the wider struct, and that the section-size arithmetic respects file alignment. That part belongs to the writer, not here.

The bounds stay the same. `sections + 40 * count` must fit in the file, and the entry must end before the section table. The loop skips sections that do not contain the RVA and stops at a section whose raw data runs past the end of the file. That last case still reports damage, not absence.

Tests need to pin down the changed refusal text in the product-file fault table. The end-to-end check can no longer compare the packed program byte for byte against the build outside the icon and logo, because the resource section is rewritten. Instead, the test should look up the icon in the packed program and search for the logo anywhere in it. It should also assert that everything from offset 0x400 up to the built program's resource section is unchanged apart from at most 8 bytes, which allows for the disk count's two fields. That test reaches the public `FindResources` on the built program, which is another reason to export it.